Writing many rows through the PostgreSQL ODBC path is slow. Even with parameter arrays, the server still parses, plans and runs one INSERT per row. Reading large results is also slow, because the driver is called once for every value. I want both bulk inserts and large reads to need far fewer round trips and driver calls. The values written and read must stay exactly what they are today.

Right now DriverHabits has only the flags up to bindsParameterArrays. With that flag set, executeArray sends a batch's rows to the driver as arrays in one execute. The server still handles each row as its own statement, though. Results are read value by value. I want two more habits. The first, insertsManyRowsAtOnce, says the rows of one INSERT may go as a single statement of many rows. The second, fetchesRowsets, says result rows may be fetched a rowset at a time into bound buffers. Both default to false, so only the PostgreSQL rules switch them on, and other drivers keep their current behaviour.

For the many-row insert I'm declaring executeRows in this header, next to executeArray. It takes the whole row vector plus first and count, so the caller can split a batch into chunks without copying rows. It binds each value as text, binds Null as Null, and takes each column's SQL type from its binding. Like executeArray, it must close the statement and reset its parameters however the run ends. The session's batch code has to choose between this path and arrays. It should fall back to arrays when a chunk can't hold two rows, or when the statement can't be rewritten as a many-row insert. Tests should pin down these points:
- chunk boundaries, including a last chunk that is shorter than the rest
- Null values
- per-column types matching what a one-row insert produces
- a rowset fetch of values longer than the bound buffer width